When a member's name in a chosen-row message happens to match a phrase we translate, such as a surname like "Royalty", the French output replaces that name with its translation. Names must come through exactly as written, and the rest of the row must still be translated.

Today translateMixed first looks the whole value up. If that fails, it splits on ", " and passes every item that has letters to translateLine. If translateLine reports the item as ours, the item is replaced. So in "center 0007, Royalty, Ann", the piece "Royalty" probably comes back as ours because it is itself a whole text in the catalogue, and it gets translated as if it were an id. That mangles the person's name in "la ligne choisie (centre 0007, Royalty, Ann) n'a pas de MemberID".

The distinction I can rely on is that our id items always contain a blank ("center 0007", "amount 10.00"). An item that on its own reads as a complete catalogue entry is therefore a name. I'll make translateMixed skip any item whose lookup succeeds, next to the existing letters check, and note this in the comment. I prefer this to keeping a list of names, which could never be complete. The test adds the Royalty, Ann case to the filled-phrase table, so the centre still translates while the name and given name stay untouched.